The test helper for launching a program lets callers pass extra environment variables, but no test needs this any more. Keeping it means unused plumbing on both the POSIX and Windows runners. The helper should take only the program, its arguments and an optional callback.

On POSIX, runProgram forks and, in the child, calls setenv for each name/value pair after redirecting stdout and stderr to the capture files, then calls execv. The Windows runner handles the environment differently. It sets the variables on the calling process itself with SetEnvironmentVariableW before CreateProcessW, so the child inherits them, and clears them again after the wait. That temporarily changes the test process's own environment. If CreateProcessW fails, the variables are never cleared. The callers that needed this are probably gone, so I want to drop the parameter entirely rather than fix the Windows restore logic.

Both implementations and the shared declaration in run_program.h have to lose the environment argument together. Every call site has to stop passing one, and those still need a look. Nothing else in the fork/exec path changes: stdout and stderr still go to the capture files, and the child still exits with _exit(127) if execv fails. The existing runProgram tests should still pass, which confirms that output capture and the exit code are unaffected.